Placing many labels on a drawing with line avoidance turned on is slow, and the cost grows with the total number of strokes. Every label pays for every stroke in the drawing, even though only the few near its search window matter. The row sweep's blocked-interval check also sits on a hot path and costs more than it should. Make gathering and sweeping scale with the strokes actually near each label, without changing which positions are chosen: placements, tag filtering and obstacle order must stay exactly as they are today.

Today the obstacle gathering in `TObstacles` runs once per label. When `p.AvoidLines` is set it calls `strokeAt.assign(p.Strokes.size(), -1)` before walking `p.ByTop`. That walk stops early at the first span whose top is past `m.DyMax`, so it is cheap. The reset is not: it touches every stroke in the drawing each time. Later, the `p.ByBottom` walk reads `strokeAt[i] >= 0` to learn whether a stroke was gathered this time. That reading is the only reason for the reset, so with many labels and many strokes the reset dominates.

My plan is to stop clearing the array and to tag entries with a generation counter instead. A `StrokeMark` vector sits beside `StrokeAt`, with a `Mark` that grows on each gathering. A stroke counts as gathered this time only when its mark equals the current `Mark`. When that holds, `strokeAt` holds its index in `List`. Any other value is left over from an earlier label and is ignored, so `strokeAt` only needs resizing, never filling. I could instead clear just the entries I set, but that needs a second list of touched indices, and the mark is simpler. Two edge cases need care. If the stroke count changes between calls, the marks are reassigned to zero and `strokeAt` is resized. If `Mark` wraps to zero after an increment, the marks are zero-filled and `Mark` restarts at 1, so a stale 0 can never match.

In the same loop I am dropping the `Obstacle` built up front and the `reaches(o)` call. I compute the four offsets once and test `dyHi < m.DyMin`, `dxHi < m.DxMin` and `dxLo > m.DxMax` inline. The `dyLo > m.DyMax` break stays as it is. The obstacle is now built only after the tag check passes, which saves work on skipped strokes. I need to check that `reaches` tests exactly these three conditions, with the same strictness, and nothing else. If it differs, the inline test has to match it, or the set of gathered strokes changes.

`RowSweep::Blocked` is the other hot spot. It clears `blocked` and calls `push_back` per nonempty interval. I will instead resize it once to the size of `Active`, write through raw pointers with a running count, and shrink it to that count at the end. The early return, taken when one interval covers all of `lo` to `hi`, still swaps that obstacle to the front of `Active` and returns false. It now leaves `blocked` at its full size with unfilled entries, where before it held the intervals seen so far. I need to confirm that callers never read `blocked` after a false return.

Nothing else should change. The `ByBottom` walk keeps its `m.DyMin` break, and `strokesUp` receives the same indices as before. Rect gathering, sorting by `DyLo` and `DyHi`, and the `tag` filter are all untouched.

The main test should compare placements before and after on a drawing with many strokes and many labels, and they must match exactly. It should include labels with a nonzero tag, so strokes carrying that tag are skipped, and a second call where the gathered strokes differ from the first, to catch stale `strokeAt` entries. It should also run a gathering after the stroke count changes. Forcing `Mark` to wrap is awkward from outside. Setting it near its maximum in a unit test would cover the reset path. For `Blocked`, a case where one obstacle fully blocks the row should check that it moves to the front of `Active`.